The X-Y diagram's quantity codes (129 for time, 135 for pulse, 137 for speed, and so on) are written out as bare numbers or local copies in several places. The diagram code, the recording table and the command line should all take them from one shared definition, so they cannot drift apart.

In this file the codes for time, pulse, speed, cadence and temperature are private constexpr ints in an anonymous namespace: kXyTime is 129, kXyPulse 135, kXySpeed 137, kXyCadence 138 and kXyTemperature 142. slotOfQuantity switches on literal numbers, and the command-line maps and defaults repeat them as literals too. None of these places can see the others, so a renumbering or a new quantity would need matching edits everywhere. I'll move the codes into a shared charts header, charts/diagram_quantity.h, that sits next to the other charts headers this file already includes.

Here I drop the local constants and pull in the charts names with using declarations. That keeps every existing use of kXyTime and the others unchanged. The same header then also serves slotOfQuantity and the command-line maps, which need distance, bike distance, altitude, power and balance as well. The XySeries defaults in the recording header stay as literals with comments for now. Whether that header can include the charts one still needs a look. A test should check that each code still maps to the same slot and that the default X and Y codes are still time and pulse.